The library code now lives under a `core/` directory, so the command-line sources no longer build: they still include headers such as `server/receive_job.h` and `store/folder_lock.h` by their old bare paths. The includes need to name the headers by their real location. While these files are being touched, their layout should also match the project's agreed formatting, so that later diffs only show real edits. Nothing the tool does should change: the commands, help text, JSON fields, messages and exit statuses must stay exactly as they are.

This file holds the server-exchange commands: `check`, `check-unsubscribers`, `remove-unsubscribed`, `delete`, `forms` and `seal`. It includes `server/receive_job.h`, `store/site_keys.h`, `store/folder_lock.h` and `store/post_unit.h` as if `server` and `store` sat at the top of the include path. They are now under `core/`, so these includes must become `core/server/...` and `core/store/...`. I could put `core` itself on the include path and keep the short forms, but then a bare `store/...` would not show whether it is library code or local CLI code. Rooting them at `core/` makes the split visible. The CLI's own headers, `commands.h`, `output.h` and `progress_line.h`, stay as they are.

The include block is also unsorted: `site_keys.h` comes before `folder_lock.h`. I will sort it plainly by name. That puts `commands.h` first, then the `core/...` headers, then `output.h` and `progress_line.h`. The same sorting applies in the sibling sources and in the workspace header. The send command's standard headers (`<filesystem>`, `<fstream>`, `<thread>`) are out of order too. I will sort everything rather than group by origin, so that a formatter can keep it that way on its own.

The rest is layout, held to one set of rules so a formatter run leaves the file alone. Signatures and expressions that fit within the line limit go on one line. That covers `RefuseWithReason`, `RowsWith`, the `email` ternary, and the output line in `Forms`. In `Check`, the long `if (auto n = args.value("max-records"))` and `max-mib` assignments break after the condition. Every `if ... else` whose arms were squeezed onto the condition's line gets its arms on their own lines: the JSON building with `waiting`, `added` and `updated`, and the JSON-or-text output in `RemoveUnsubscribed`. The one-line body of `CheckSubscribers` is expanded to match `CheckUnsubscribers`. The warning streamed to `std::cerr` has its continuation lines aligned under the first `<<`. In the command table built by `ServerExchangeCommands`, each entry gets one field per line: name, usage, description, options and handler.

The edge case is that nothing observable may move. The help strings must keep their text and their `\n` breaks byte for byte. The JSON keys and their order (`waiting`, `added`, `updated`, `failed`, `reason`) must not change. The refusal keys `msg-Subscr01` and `msg-Subscr05` and the exit paths through `ExitWith` and `RefuseWithReason` also stay as they are. The parse limits passed to `ParseWholeNumber`, `1'000'000'000` and `1 << 20`, and the `<< 20` shift must not be touched while rewrapping.

Other files go along with this. The workspace header also moves to `core/` paths and marks `loadFiles` and `deleteOpenProfile` as `[[nodiscard]]`. Every caller of those two then needs a look, because one that drops the result will start to warn. The build's include directories probably need to point at the parent of `core` for both the library and the CLI target. Any remaining bare `store/`, `server/`, `lists/`, `mail/`, `text/` or `bounce/` include elsewhere in the project will fail to compile, which makes stale paths easy to find.

As for tests, the main check is that everything compiles with the new include roots. Beyond that, the existing command tests should pass unchanged. They should pin the exact help output for these six commands, the JSON shape of `check` for both kinds (including the all-zero result when nothing is waiting), and the messages of `delete` and `remove-unsubscribed` when no address matches. A formatter check in CI would keep the layout from drifting again.